The crash-consistency test can only be scaled up, never down. TARVO_CRASH_SCALE takes an integer multiplier, and anything below 1 falls back to the default rounds. Under sanitizer builds every worker start is much slower, so the default rounds make the suite drag, even though the bugs the sanitizers catch also show up in far fewer rounds. I want TARVO_CRASH_SCALE to also take a fraction, such as 0.25, so that slow builds run fewer kill and power-loss rounds. Every loop must still run at least once, and existing integer values must keep working as before.

Right now scale() reads TARVO_CRASH_SCALE with qEnvironmentVariableIntValue. It returns that value if it is positive and 1 otherwise. Each test slot multiplies its own literal counts by it: 200 and 2000 for the sale kills, 40 and 400 for the purchase kills, 60 and 20 for the power-loss loops, and 12 for the restore kills. Because the value is parsed as an integer, something like "0.25" almost certainly does not parse, so it falls to 1. An integer helper like this can never produce fewer rounds than the defaults.

Making scale() return a double would leave every call site doing its own multiply, round and clamp. Instead I'll replace it with rounds(count), which takes the base count and returns the scaled one. It reads the variable with qEnvironmentVariable(...).toDouble(&ok). If parsing succeeds and the value is above zero, it returns std::max(1, qRound(count * scale)); otherwise it returns count unchanged. That keeps the rounding and the floor of one in one place, and each slot reads as rounds(200), rounds(40) and so on. I need to include <algorithm> for std::max.

On edge cases: an unset, empty, non-numeric, zero or negative value falls back to the plain count, which matches the old default of 1. A very small fraction would round to zero, and the max(1, …) keeps every loop running at least once. Without that floor the 12-round restore test and the 20-round purchase power-loss test could silently do nothing. Integer scales give the same counts as before, since qRound of an exact product is that product. Rounding happens per count, so the ratio between a loop's two parameters can drift a little at odd scales. That is harmless.

The header comment should mention that a fraction means fewer rounds, and rounds() gets a short note explaining why fractions exist. To check the change, I would run with an unset scale, with 2, with 0.25 and with something tiny like 0.001. Every loop should run at least once and the seed should still print. The existing synchronous=OFF check still needs to catch lost commits at reduced scale, though I haven't confirmed that yet.